When a symbolic link sits at the name of a file the program opens for writing, such as the trace, the findings file or a print spool file, the program writes through it. The file the link points at gets emptied or appended to, and a dangling link makes a new file outside the program's folders. Instead, the link should give way to an owner-only file of the program's own, whether the file is written anew or appended to. Separately, failures should give the system's reason in Spanish, plus its error number, so callers can tell a full disk from other failures.

PrivateFile already has replace, which writes a file aside and moves it into place. An existing test checks that replace never takes the mode of a link's target, and it refuses names that are no regular file. PrivateFile::open is the in-place path used for files that are opened and then written or appended to, and I probably need to look at it again. As the summary process test notes, the page-description file and the trace were written through a link at their name. With Truncate that empties someone else's file. With Append it adds our lines to it. With a dangling link it creates a file wherever the link points.

I could simply refuse a link, as we refuse FIFOs and devices. But the callers' tests expect the run to finish with no error message and a proper findings file, trace or spool file at the name. So the link is not worth keeping. It should be removed and a fresh owner-only file created under its name. Following the link and only fixing the mode afterwards is not enough either, because the target's bytes would already be gone.

Append needs thought. It normally keeps what is there, but what is there belongs to the link's target. The new file must hold only what is written now, so the test writes "traza\r\n" and expects exactly those bytes back. The mode must be 0600 even though the target is 0644. The target must keep both its content and its mode. In the dangling case the other folder must stay empty afterwards, meaning nothing was created through the link. I'll make the test data-driven over both modes, Truncate and Append, and over both kinds of link, one pointing at a file and one dangling. Each case also checks with kindAt that the name now holds a regular file.

The second need is in the error reporting. failedReplaceLeavesNothingAside only checked that the error text was non-empty. The program speaks Spanish everywhere, and the validation messages should end with the system's reason, such as "Es una carpeta". So the failure text becomes the reason in Spanish. Replace also hands back the errno value, so a caller can tell ENOSPC from the rest without matching text. In the test, a folder at the name must give "Es una carpeta" with EISDIR. A missing parent folder must give "No existe el archivo o la carpeta" with ENOENT, and still create no TMP folder. I'll compare those exact strings so the translation cannot drift silently. The test file needs cerrno for the constants.

Callers need a look too. The full validation path should append the reason after the file name in its message. The summary process and the report print path must get the link replacement for every file they write: the PRN pages, the base .PRN, the .txt and .TXT files and Trace.txt. Each of those is covered by a test alongside this one. I should check that every writer goes through PrivateFile rather than opening the QFile directly.

The other replace tests stay as they are. The new open test pins the essential points: no link left at the name, a regular file with mode 0600, only the new bytes in it, the target untouched, and nothing created when the link is dangling.